The GUI tests that launch the built program each do their own setup. The start-up and print tests each find the executable through PLANDOR_BIN_DIR, and the print test also builds a scratch library linked to the shared LDraw parts. New program tests would copy the same code again. This shared setup should live in one place that every program test uses.

Today the start-up test has a private ProgramPath in its anonymous namespace. It reads PLANDOR_BIN_DIR, appends "/plandor", and returns the path only if access reports it executable. The print test repeats that logic inline in SetUp. The print test also calls MakeDirectories on its scratch library and symlinks the p and parts folders from the shared library into it. Its TearDown unlinks them. That unlinking matters: the scratch folder is cleaned afterwards, and the cleanup would otherwise reach through the links into the shared library. I'm moving these pieces into the process helper file that already holds SpawnProgram and WaitForProgramStatus, since every program test includes it. BuiltProgramPath keeps the existing behaviour: an empty string when the variable is unset or the file is not executable, so callers can skip.

The new helpers need unistd.h for access and unlink, filesystem for the symlink, cstdlib for getenv, and platform/Folders.h for MakeDirectories. The header needs comments on the link-and-unlink contract, so later tests don't forget the unlink. Both test files should then call the helpers. Their skip messages stay the same, so the skip behaviour should be unchanged.